On the manual correction step, each component's slider has a small scale caption beneath it. The caption is laid out with blanks and only lines up in a fixed-pitch font. In the current proportional font, 0 and 100 do not sit under the ends of the track. Component names can also be too long to read in full, and hovering gives no tooltip with the whole name.

In buildStep5 I build, for each component up to MaxComponents, a name label, a horizontal QSlider bound to SBegunok[i], the Pol_label[i] scale caption, and the minus/plus buttons. Today the scale caption uses the label's own font at 0.8 of its point size, which is proportional. Its text positions the marks with runs of blanks, and a space in a proportional font is much narrower than a digit. So the numbers drift away from the track ends. The fix is a fixed-pitch font. I ask for "Liberation Mono" and set the Monospace style hint so that Qt falls back to some monospace family if that one is missing. I use a pixel size of 9 rather than scaling the point size, so the character width, and with it the alignment against the slider, does not vary with the inherited font. I'll leave a comment saying why the blanks depend on this.

For the name, I keep the QLabel that label() returns. I connect the name Control's stateChanged to set the label's tooltip to k_name[i].text(). The label is the context object, so the connection dies with it. Until the first stateChanged the tooltip is probably empty; I still need to check whether the name's state changes after the widgets are built, for example when a project is opened. A test should open a project and check the name tooltip and the scale font's fixedPitch.